Recording can include what the computer plays, and people expect to turn that on once and not again on every launch. Today the settings file can hold only text values, so an on/off preference has nowhere to be stored. It should be possible to store a yes/no choice in settings.json alongside the text values and read it back on the next launch.

Settings today has only string and setString. string takes the mutex, reads the object from file_, and returns the value only when the key exists and is a JSON string. setString takes the same lock, reads the object (or starts an empty one), and writes it back. The recorder model now wants to keep the computer-sound choice under the key "computerSound" through setFlag and read it back as an optional bool. I could copy both functions for bool, but the lock, readObject, lookup and write-back would then exist twice. Instead I'll put the body in a private read<Value> and write<Value> template. string, flag, setString and setFlag each become a one-line call. The only real difference is the type check: is_boolean for bool, is_string otherwise. I'll handle that with if constexpr and include type_traits for is_same_v.

A key that holds the wrong kind of value must still give nullopt rather than throw from get. Missing or unreadable files should keep giving nullopt, as they do now. The header needs the new declarations, and the templates are only instantiated in this file. A test should pin down a true value that persists and reads back through a fresh Settings object.